Every CLI command handler runs under the global agent lock. That is right for most pages, but some application pages guard their own state and may wait on an outside process, such as the intrusion-detection engine. Holding the global lock while they wait can stall the whole agent. An application needs a way to mark a page so that its handler runs without the global lock. This should work both for its own pages and for pages that answer one of the fixed commands, such as the intrusion-detection ones. Every other page keeps today's locking.

Today `CliServer::Register` wraps every handler in an `AgentLockGuard` on `GlobalAgentLock()`. So page-backed commands registered in `RegisterPages`, and the fixed `kIdsCommands` that fall through to `AnswerFromPage`, always run under the lock. The need comes from the intrusion-detection application becoming a real entry with its own loops. Some of its pages will probably block on its engine channel, and doing that under the global lock stalls everything else that takes it. The lock decision therefore has to come from the page itself.

I'll let a page carry an unlocked flag, given through a defaulted argument to `CliPages::Add`, so existing callers are unchanged. `Register` gains a `locked` parameter that defaults to true. The handler uses a deferred `std::unique_lock` on the recursive mutex and locks it only when `locked` is set. `RegisterPages` passes the negation of the page's flag. The fixed ids commands look their page up by name, because the page may be missing; a missing page means locked. I prefer this to letting handlers release the lock themselves. Unlocking a recursive mutex from inside is fragile, and the choice belongs at registration time. The exception and reply handling stays the same in both cases. The comments in the header and the pages file must say that unlocked pages guard their own state.

The test should check the lock from another thread, because the mutex is recursive and a same-thread `try_lock` would always succeed. A probe page runs `try_lock` via `std::async` and replies "lock held" or "lock free". I'll register it four ways: an application page locked and unlocked, and a fixed ids command's page unlocked (`ids/get/engine/status`) and locked (`ids/get/engine/rules`). Each should answer as its flag says.